Showing a window modally works only for our own form class, so a window built on a plain Qt widget cannot be shown the old "Show vbModal" way. There is also a hazard: if showing the window runs code that unloads or deletes it straight away, the modal call still touches it afterwards. Any window should be showable modally, and the call should return cleanly however the window goes away, including during its own show.

Right now showModal takes a platform::Form, and so do setModalHandler and the handler slot. It guards the form with a QPointer, installs a HideWatcher that quits a local QEventLoop, and also connects destroyed to quit. Nothing in the body needs anything beyond QWidget: show, raise, activateWindow, isVisible, setWindowModality and event filters are all QWidget or QObject members. So I widen the parameter to QWidget&, drop the form.h include in favour of QWidget, and forward-declare QWidget in the header instead of Form. The header comment should say "window" and spell out the unload contract: hidden, closed or destroyed, with pending events and timers running meanwhile. Tests that install handlers taking platform::Form& must switch to QWidget&, and they probably need qobject_cast or dynamic_cast where they want the concrete type.

The real bug sits after show(). The code calls form.isVisible() directly on the reference, but show() can run handlers that hide or even delete the window. If it was deleted, that call reads freed memory. The QPointer is already there, so I test guard && guard->isVisible() before exec, and keep the guarded removeEventFilter afterwards. I rename the watcher to UnloadWatch and let its constructor install itself on the window, so setup is one step. A test should pin down that a window deleted or hidden during show() makes showModal return without entering the loop. Another should check that a plain QWidget, not a Form, can be shown and released.